In the time and sales tape window, every column heading currently stands at the right of its section, just like the figures in the cells below. That is not how the headings should look. "Time" and "Info" belong at the right, "Price" at the left, and the rest at the left, where a plain header heading normally sits. The cells must keep their figures right-aligned.

The header also marks the workspace as modified too often. A plain click on a heading, or a double click on a divider, prompts for a save even though no column moved or changed width. Only a real move or resize of a column should count.

Today one table, kColumnTitles, holds the nine heading texts, and a single constant, kColumnAlignment (right and vertically centred), serves two purposes. The constructor writes it into every heading's TextAlignmentRole, and DrawTape passes it to DrawOneLineCellText for every cell. Because headings and cells share that one value, I can't change how a heading stands without moving the figures too.

So I'll split the constant in two. kCellAlignment stays right and vertically centred, and DrawTape uses it, so the cells draw exactly as they do now. For the headings, I'll replace the title table with an array of small structs, each holding a title and an optional alignment: "Time" right, "Price" left, "Info" right, and empty for the others. I could have given every heading an explicit alignment instead. But the headings without one of their own should follow the header's default, and QHeaderView on its own would centre them. So I'll call setDefaultAlignment with left and vertically centred, and write TextAlignmentRole only for the headings that carry their own alignment, OR'ing in AlignVCenter so they stay vertically centred. Price's explicit left matches that default, but it is still set per heading as asked, and it stays left even if the default ever changes. The width calculation still uses each title plus "00000", now from the local title string.

The modified flag is the second problem. The constructor connects sectionMoved, sectionResized and sectionHandleDoubleClicked to a lambda that sets m_modified and repaints, and it also sets m_modified on sectionPressed. A press on a heading moves nothing. A double click on a divider also changes nothing a save would write, since it changes neither the order nor the widths of the columns. Both connections go. Only sectionMoved and sectionResized stay, on a lambda I'll rename columnsMovedOrSized. That lambda still calls update(), and every paint reads the section geometry fresh, so the cells follow a change without any extra state.

One edge case: Qt may emit sectionResized during the double click if the divider auto-sizes the column, and that would mark the window modified anyway. The workspace test I'm adding with this double-clicks a divider and expects no modification, so whether that holds depends on the header's resize mode. The header's setup around SetReportColumnWidths still needs a look. Setting the default alignment before the loop matters less, but I'll do it there anyway for clarity.

Other pieces go along with this. The tapetones window test that expected every heading at the right becomes a table of expected horizontal alignments per title. It reads each heading's own TextAlignmentRole and, when that is invalid, falls back to header->defaultAlignment(), because that is what the header actually draws.

A second window test drives real mouse gestures on the header viewport and compares the saved streams: a click and a divider double click must leave the window unmodified, and dragging a divider or a heading must mark it modified. In the workspace "untouched" suite I'll add four tapetones cases: the Price heading clicked (false), its divider double-clicked (false), the divider dragged 40 pixels (true), and the Price heading dragged past Size (true). Those pin the rule that only a moved or sized column counts.